The test that feeds every value's users a malformed float ("1.5x") expects the "database defect" message to name the field by its own field text. For the house's design temperature (ID_NAT), the program now reports the value as its location's standard outdoor temperature. The expected line should name it that way, so the test matches what users see.

In the TFall case that writes "1.5x", the fixture builds the expected message line with Formatiert(8000, ...). It passes the database-defect text, the record and key with the bad value, and FeldText(vorgabe, regel), the field's ordinary name. For most ids that is still right. The house's design temperature, though, is read as the location's norm outdoor temperature, so its message names that instead. The expectation therefore has to pick the name by id. When id is ID_NAT it uses Sprachtext(datenbereich::kTextNormAussenTempDesOrts); for every other id it keeps FeldText. That text id probably lives in core/value/DatenBereich.h, so the fixture includes that header.

I keep the switch narrow. Only the third argument changes, and only for ID_NAT. The Darunter and Darueber cases are left alone because they do not build this line. The test then pins down that a malformed ID_NAT value produces exactly one line with the location-temperature name, while other fields still show their own text.